The lab bench needs a way to go back to an earlier moment of a run and to start a run over. Its state (the reactivity meter's memory and the marked fit) has to be comparable, so that tests can check a rewind leaves the lab exactly as it was. Today the reactivity meter has no equality, and a NaN reading would never compare equal to itself.

The lab's moment holds an optional TReactivityMeter and an optional TMarkedFit, and I want to default TLabMoment's operator== so a test can compare a saved moment with the state after BackTo. That default needs both types to be comparable. TReactivityMeter has none yet. Its fields are mostly doubles, and some may well be NaN before the meter has settled, for example the source or reactivity. With plain == a NaN field makes two identical meters unequal, so any test comparing moments would fail for no real reason. So I write the comparison by hand, treating two NaNs as the same. TMarkedFit gets the same rule.

I compare every member: FData with its own == (which I still need to confirm exists for TDelayedData), the arrays of decay exponents, decays, beta rates and precursors element by element through a small template over std::array, and the counters and FEstimating exactly. A test should pin that a copied meter equals its original even while fields are NaN, and that one more sample makes it differ.